Tidy up the headless window registrar as part of a wider clean-up of the desktop hosts. The local that describes the window to create has a vague name, so the lambda reads less clearly than it should. Behaviour must stay exactly as it is.

Today HeadlessRegistrar returns a lambda that fills a WindowSpec called spec with the class name, title and parent. For a top-level widget (parent equals kNoWindow) it takes the rect from frameGeometry. For a child it maps the widget's origin into its window and adds the widget's width and height. It then passes the spec to desktop.CreateWindow with a null handler. The only problem is readability: "spec" names the type, not what the value stands for. I'll rename it to window so each field assignment reads as describing the window being registered.

The rename stays inside this one lambda. The captured desktop reference, both rect calculations and the CreateWindow call keep their meaning, so no caller or header needs to change. I won't touch the geometry logic, because doing that in a rename would mix a behaviour change into a cosmetic one. The other files are getting the hook clean-up, which is separate. No new test is needed. The existing headless registrar tests, covering both the top-level and the child rect, should pass unchanged, and that is the check I'll rely on.